This source file doesn't match the project's formatting style. Several lines run past the column width the rest of the code keeps to: the cross product helper, the face vertex index array, the normal accumulation, and most of the snprintf calls in the model writer. One short if that has an else is also squeezed onto a single line. Please bring the file into line with the house style so it reads consistently and a formatter run leaves it untouched. The generated trefoil knot model must come out exactly the same as it does now.

The file builds a trefoil knot tube. It has small vector helpers (operator+, operator-, operator*, dot, cross, length, unit), then buildRings, buildFaces, computeNormals, and writeKnotModel, which prints "v", "vt", "vn", "g lobeN" and "f" lines into a text buffer through an append lambda around std::snprintf. Nothing in it is wrong. The issue is layout: a number of statements are much longer than their neighbours, and the style is applied unevenly.

The long lines share a pattern: one expression packed onto one line. These are cross written as a one-liner, the four-element v array in buildFaces, the n declaration in computeNormals, the header snprintf in writeKnotModel, the two loops that emit v and vn records with the call on the same line as the for, the long vt call, and the lowestRing loop in the lobe grouping. The if in buildRings is a separate case. It puts frameNormals[i] = projected on the same line as the condition, while its else opens a braced block. The rest of the file puts a short if body on the same line only when there is no else, so this one should break.

I'll wrap each of these the way a formatter would, rather than restructure the code to make lines shorter. Restructuring could mean adding locals for the vertexIndex calls, pulling the snprintf format strings into named constants, or giving append a variadic signature. Any of those would also fix the width, but they change the code's shape in a change that should only touch whitespace, and they make review harder. Plain wrapping follows the existing break points. The tc array already continues onto an aligned second line, and the header snprintf already wraps its arguments, so the new breaks should match those. cross becomes a braced body over three lines. The v, vn and lowestRing loops' bodies move to their own indented lines. The vt call is already on its own line but still long, so it breaks right after append( with the snprintf on the next line.

The risk here is accidentally changing meaning, so I'll compare tokens, not just look at the layout. The if in buildRings must still bind its single statement, and the else must still attach to it. Moving the for bodies onto their own lines without adding braces keeps the same one-statement scope. The string literals have to stay unsplit, so the "# kestrane model" header and the "%zu vertices, %zu faces" text are unchanged. The snprintf arguments, the 6.0 * i / ringCount texture scale, and the sizeof line buffer bound must all stay as they are. The line buffer is 160 chars and the header literal keeps its two embedded newlines, so the written count passed to append doesn't change either.

Nothing else in the file should need touching. The other helper one-liners (operator+, dot, length, unit) and the for over {0, k, k + 1} already fit and stay as they are. If the project has a formatter configuration or a format check, it's worth confirming that this file now passes cleanly. The other reformatted files are probably being handled the same way.

For testing, the check that matters is that behaviour is byte-identical. I'd generate the knot model before and after and compare the output files exactly: the vertex, texcoord and normal counts, every formatted number, the three lobe groups, and the face lines. Any existing test that checks writeKnotModel's output or its success and error return should pass unchanged. A build with warnings enabled confirms that the new if/else layout doesn't trigger a misleading-indentation warning.